The pre-scan of SetupDir and WindowTitle, including SetupDir's registry form, cannot take its argument through the shared argument cutter. When the argument is incomplete, such as an unclosed quote or a token with no blank after it, the cutter reports the fault and keeps nothing. The pre-scan still needs that text, running to the end of the line, so these commands behave as before while using the common table-driven cutting.

Today Cutter::Token starts at the cursor and asks for the next token. If there is none, it records the fault kind (missing, no closing quote, or incomplete) and the argument's name in `out`, then returns false without keeping anything. CutArguments stops there. That fits commands whose tokens must be complete. The pre-scanned SetupDir and WindowTitle, and the registry path of SetupDir's registry form, also need the partial text after the fault is reported. I am adding a kReported step next to kToken instead of writing a separate cutter. Token takes a flag, and on a fault with the flag set it keeps the token from its start, so it runs to the end of the line. It still returns false, so cutting stops at that point. The header comment should say the token is in `out->token` all the same.

Tests should pin down three cases: an unclosed quote on a kReported token yields the fault and the kept text; a plain kToken on the same input keeps nothing; and a complete kReported token behaves exactly like kToken.